Archived labels currently keep only their ZPL, box number and a few flags. They do not record the print resolution they were made for, and they do not record which automatic-production row they belong to. Because of this, an archived label cannot be redrawn at the size it was sent. Error labels, which have no box, also have nothing reliable to tie them to their rejected row. The label archive needs to record both. Existing version-4 databases must upgrade in place. Labels already archived must survive the upgrade unchanged, and they must not be given a resolution they never had.

The schema test already covers an earlier upgrade. In that test a version-3 database gains the station heartbeat table, and the test expects the schema version to reach 4 afterwards. Now tervo_pcp.etiqueta_arquivo needs two more columns, pontos_por_mm and id_producao_automatica, so the schema moves to version 5. The existing test should stop hard-coding 4 and compare against schema::kSchemaVersion instead. Otherwise every future bump breaks it for reasons unrelated to what it checks.

For the new columns, I want the upgrade to be additive on an existing table. installSchema should report no created tables and two added columns, and missingSchemaItems should name exactly the two columns before the upgrade and nothing after it. Old rows need care. A label archived under version 4 has no known resolution. Filling in a default such as 8 or 12 would quietly claim one, so the column has to stay nullable and existing rows stay null. Readers then decide what null means. The host test suggests it falls back to 8 dots/mm, because a label saved with pontosPorMm = 0 renders at 800 x 600 instead of 1200 x 900. I prefer nullable over a default value for that reason: the archive should not invent facts about old labels.

To reproduce a version-4 database, the test starts from the current schema and drops both columns with ALTER TABLE. The table name has to be quoted on SQLite, where it is a dotted literal name, and left plain on the other backend. The test then sets tervo.versao_esquema back to 4. It inserts a label with id 5, type 'C' and box '00000001007', whose content is compressed ZPL, the way archived content is stored.

After installSchema, the test should check several things. previousVersion is 4, createdTables is 0, addedColumns is 2, and the schema version reads 5. It should also read row 5 back and confirm two things: the uncompressed content is byte-identical, and pontos_por_mm is null. That null check carries a message explaining that a version-4 label was given a resolution it was not made for. Elsewhere, the archive writer, the host's etiqueta command with its --dpmm override, and the error-label path that stores id_producao_automatica instead of a box number all need to use the new columns. Those changes are covered by their own tests.